There is no way to send a message only to the members of one group: every logged-in user's terminals get it. The sender needs to reach one group's members. Membership should match what id reports, counting primary and supplementary groups. Everyone else should be left alone.

Today terminals(visit, arg) walks every terminal: those the login records name, then logind's session TTYs, then every pty a logged-in user owns. examine() accepts a named path if it is a character device and remembers it, but only when t->owner is (gid_t)-1-style unset, that is, uid_t -1. Nothing checks group membership, and nothing checks that a named path really belongs to anyone in particular. I will give terminals a group argument, with (gid_t)-1 meaning everyone. Each user's membership is worked out once, from the primary gid plus getgrouplist, and cached next to the uid in the users table.

A filter on users alone is not enough. A record or session can name any file, so a non-member's tty could slip through. When a named terminal carries an owner, which is probably only under the filter, examine must also require st_uid to equal that owner. Because named terminals can now have an owner, the seen-list test has to key on whether the terminal was named, not on the owner being unset. If getgrouplist fails, I treat the user as a non-member.

Tests should check these cases. A user who is a member only through a supplementary group receives the message. A non-member's ptys and record-named ttys are skipped. A record naming a device owned by someone else is refused under the filter. Without a group, nothing changes. Every caller of terminals needs the new argument.